The server's rule that sends DIAG with channel 4 to the backplane's BACK branch decides "channel 4" with a character check of its own, not the way DIAG's command node reads an element's suffix. Forms like :DIAG04, :DIAG4X, :DIAG4? or a misspelt long form such as :DIAGX4 can then be rewritten differently from what the node would dispatch. The rewrite should treat as channel 4 exactly what the node reads as channel 4, and nothing else.

In ScpiCmdNode::dispatch the suffix scan is written inline. From where the short form's match ends, clamped to end, it skips letters, then digits. If anything else remains, it returns -1. Otherwise the digits go to suffixChannel, which rejects an empty string, a leading zero or more than 9 digits, and calls std::stoi. The server's rewriteBackplaneChannel has to agree with this exactly. Another hand-written scan there would drift again, so I will move the loop into a public static suffixAt(text, from, end). It returns where the digits begin, end when there are none, and npos when anything other than letters then digits follows. dispatch then just tests for npos. The server can call suffixAt from position 5, where ":DIAG" ends, up to the next colon, and pass the digits to suffixChannel. Then DIAGX4 counts as 4, while 04, 14, 40, 4X and 4? do not.

While I am in suffixChannel, I will replace std::stoi with scpiarg::readInteger so the project has one number reader. The guards already limit the digits to at most 9 with no leading zero, so the value fits an int and the cast is exact. The header needs a comment for suffixAt. The server test should pin down a table of commands: each one's rewritten log text and what it reaches, covering DIAG4, DIAGNOSTIC4, DIAGX4, DIAG1, DIAG04, DIAG14, DIAG40, DIAG4X and DIAG4?.